When the game launcher has to put up a message box, or the download dialog for a missing or outdated game program, that box belongs to no particular window. It shows up beside the room or the game-selection dialog, or over a notice, and the player can click behind it. The launcher's boxes should belong to the dialog the launch or the program check came from, and be modal to it.

Today CGameLaunch holds only two hooks set by the wiring: the download dialog and the retry timer. Nothing tells it which window its boxes belong to, so its message boxes probably go out with no parent. The message-box hook then falls back to whatever window is active, and the download dialog is created with no parent at all. The launcher knows nothing of dialogs, and I want to keep it that way. So I'm giving it an injected callback that returns an HWND, the same way the other two hooks are injected, rather than a pointer to the room or game selection. The callback is called each time a box is raised, not stored once, because a game is started from the room while a program is checked from game selection, and which of the two is shown changes at runtime.

The wiring answers with the room when it exists and is visible, and with game selection otherwise. The download dialog is parented the same way. A private BoxOwner() helper returns nullptr when no callback is set, so tests and old callers keep the hook's own fallback. The launcher's box calls still need a look to make sure each one passes BoxOwner(). A test should pin that every box the launcher raises carries the owner's handle, the way the seating test checks for the room's window.